The header comment wrongly says that badly spread or underflowing coordinates give a wrong triangulation that the construction reports as a success. The construction now checks its result exactly and reports `broken` instead. The comment should say so and explain why checking the soundings early is still useful. The exact orientation test should live beside the construction, where it is used.

This header declares leading_nodes_agree and, at present, exact_orientation too. Its top comment says that when single precision misjudges a node's side, every later step builds on the clockwise triangle, "so the whole triangulation is wrong while the construction reports success." That is no longer true. The trmesh documentation now says `broken` also covers finished lists that are not a triangulation by exact arithmetic, and that `ok` guarantees one. So I am rewriting the comment. The misjudgement still happens, but the construction would call it a breakdown. The reason to check here, before trmesh runs, is that the refusal can name what is wrong with the soundings and suggest a fix, where a bare `broken` can do neither.

exact_orientation now has to be declared next to trmesh, because the construction uses it to check its own result. I am removing its declaration here so it is not declared twice. Callers that include only this header to get exact_orientation probably need to include the header that declares trmesh instead, and I still need to check for them. A test should pin down two things: the -2^32, 0, 1 case gives `broken` from trmesh, and leading_nodes_agree rejects that case first.